The TUIO frame writer has two gaps. Senders cannot stamp a bundle with the time it goes out, so a receiver cannot measure delivery delay. Today a caller has to hand-build an NTP time tag, or it gets "immediately". The writer also cannot emit 2D blob "set" messages, although the receiver side now understands blobs with width, height and area. I want a simple way to stamp bundles with the current moment and to write blob frames, so that tools and tests can exercise timing and blobs from end to end.

Right now the writer has two beginBundle overloads. One emits an immediate bundle and the other takes a raw OSC time tag. Their comment explains nesting, the "immediately" default and the NTP layout. Every caller that wants a real timestamp would have to convert from Unix time itself, dealing with the 1900 epoch offset and the 32-bit fraction. I'd rather put that conversion in one place, a static timeTagOf that takes microseconds since the Unix epoch. It can live in the header next to a named immediately constant with value 1. Then the two overloads collapse into a single beginBundle with immediately as its default argument. Existing no-argument callers keep compiling, and the frame player can pass either a clock's tag or immediately.

For the conversion I clamp negative input to zero. Then I add the seconds between 1900 and 1970 and compute the fraction as the remainder scaled by 2^32 and divided by a million. The shift happens before the divide, and the remainder is under a million, so the product fits in 64 bits.

A blobSet belongs next to objectSet. Its argument order has to match what ProfileRules<TuioBlob>::read expects: session id, x, y, angle, width, height, area, then the speeds and accelerations, all defaulting to zero.

The cursor frame encoder and TuioFramePlayer also need to accept a time tag or a tag clock. Tests should pin timeTagOf at the Unix epoch, at a sub-second value, and for a negative input. They should also check that a bundle begun without an argument still reads as immediate, and that a blobSet round-trips through the receiver with its shape intact.